Finding dogs by name while hinting a sex is slow on large databases. After the name scan, each matching dog is looked up again in DogInfo to read its sex, one query per match. The sex filter should cost about as little as the name scan itself.

Right now MatchingDogs reads DogID and RegName from DogInfo. It can answer that from the DogInfo_RegName index alone, since the index covers RegName and the rowid. FindDogs then calls KeepSex whenever sex_hint is 0 or 1. KeepSex runs "SELECT SexMale FROM DogInfo WHERE DogID = ?1" once per matching dog. A broad needle can match a large share of the table, so that becomes many point lookups into the table. I want the scan to carry SexMale and filter as it goes. If I just add SexMale to the SELECT, the index no longer covers the query and SQLite would likely read the table, losing the reason for the narrow select. So I append SexMale to DogInfo_RegName after RegName COLLATE NOCASE. That keeps the case-insensitive name ordering and makes the index covering again.

A Null SexMale has to keep reading as female. sqlite3_column_int64 returns 0 for Null, so comparing != 0 against want_male covers it. Any hint other than 0 or 1 keeps every sex. KeepSex goes away, and so does the now-unused lineara_upper_contains function. Existing databases probably need the index rebuilt; that still needs a look. Tests should cover male, female, Null-as-female and no-hint results, all in DogID order before the sort by name.